When a typed qsik equals the friction at the top or bottom of a layer (for example 6.06 against 0.3 × 20.2), the friction diagram misses the tie. The same happens when a load limit is exactly zero, such as Qgn = 1.5Ra, which gives a tiny negative residue. Values that match in decimals should count as equal, so the diagram shape and the limit verdict come out right.

Today frictionDiagram compares qsik against qsinpu and qsinpd directly. applySoilTerms computes 1.5·Ra − Qgn and Rc − 1.2·Qgn in raw doubles. Products like 0.3 × 20.2 or an Ra of 16249.999999999998 differ from the decimal the user reads in the last binary digit. So ties fall on the wrong side of the branch, and limits that should be zero come out as about −4e-12. I want a helper next to perimeterMetres that rounds a double to its 15-significant-digit decimal. It formats with std::to_chars in scientific form with 14 fractional digits and reads the result back with from_chars. Using charconv keeps it free of locale, unlike a stream or printf. Non-finite input returns 0. This fits because FormatFixed starts every displayed number from that same decimal.

An epsilon compare would instead pick an arbitrary tolerance. Both branch sites then compare the rounded values. In the capped case r is set to exactly 1 when the rounded cap equals the bottom. Tests should pin the top and bottom decimal ties to rectangle, trapezoid and triangle. They should also pin the Qgn = 1.5Ra and 1.2Qgn = Rc cases to "0.00", with a Normal verdict and no message.